Dropping a card onto an empty tableau pile is untested in one case: when the card only overlaps the area one fan step above the pile's first slot. That placement should still land the card on the empty pile. A test should lock this in so drop handling can be reworked safely.

When a card is dropped, the code runs the hit test twice: first in centre mode, then in overlap mode. Tableau piles come before foundations. Each tableau pile is tested at the position `ctx.table.GetTop(kTableau, b)` returns. For an empty pile that is probably -1, so the target rectangle sits one fan offset above slot 0, not on it. The existing tests put cards straight on empty piles, so nothing checks the edge of that shifted target. The drop code is also being reshaped so a move can be worked out from any left/top, and that makes this geometry worth pinning down first.

I lay out a board with an empty first pile and drag the King of Hearts so its lower edge sits 100 units above slot 0. Its centre then falls outside the shifted target, and only the overlap pass catches it. The test checks that the pile then reads "KH". It also checks that `slotY(kTableau, 0, -1)` is exactly 250 above slot 0, so a change in fan spacing fails loudly and doesn't quietly break the test's arithmetic.